The purchase bills and purchase orders screens keep their "editor is showing" state in a member named `editor_open`. The name should read as a plain state and match the term the other screens use for the same thing. Renaming it should leave all behaviour unchanged.

Both `PurchasesScreen` and `PurchaseOrdersScreen` keep a boolean, `editor_open`, which decides whether the show function draws the list or the editor. In the order screen's code, `back_to_list` and `convert_purchase_order_form` clear it so the list comes back. The purchases screen's `back_to_list` does the same, and `new_…` and `open…`/`take_into_form` set it. I am renaming the member to `editing`, probably to line up with how other screens name this state. That needs a rename at the struct declarations and at every read and write, not a second field or a getter kept around for the old name.

This is a pure rename, so every place that sets or tests the flag must move together, or the build fails. The struct definitions need a look, and so does any other screen or shell code that reads `purchases.editor_open`. The tests that assert the flag change to `editing` with the same expectations. A successful conversion still leaves the order editor closed. A failed conversion leaves it open. A failed read from the list does not open it. The shell still opens the bill editor after conversion. Those tests are enough to pin the behaviour down.